Two problems in the main window. Storing the external monitor layout from the menu leaves the external monitor window hidden behind other windows, so the user cannot see what was saved. Printing the main window still shows the tuning spinners, the TPS calibration buttons and the live gauges, which clutter the printout. The external monitor should come back to the front after storing. Those controls should be left off the printed page.

MenuExtMonStoreClick returns early unless MonitorLayoutLoaded is set, then calls StoreExternalMonitor and does nothing else. Opening the menu probably leaves the external monitor behind the main window. I'll call FormEM->show() afterwards, guarded by a null check on FormEM, so the window whose layout was just stored is visible again. I use show() rather than something stronger such as activateWindow because that is all the case needs. Whether show() actually raises a window that is already visible, and whether StoreExternalMonitor touches FormEM's visibility itself, still needs a look.

In PrintContext, the hidden list holds the status bar, ToolBar1 and LabelSpojeni, plus two widgets found by name: CheckBoxExtMonitor and GroupBoxToolBar. I'll extend that name list to the UpDown spinners, ButtonTps0, ButtonTps100 and the CGauge widgets. The current code uses findChild, which returns only the first match for a name. If a name appears more than once across pages, the later copies would still print, so I'll switch to findChildren and hide every match. A name with no match then simply adds nothing, which keeps the loop tolerant of layouts where a control is absent.

A test should check that each named widget, including duplicates, ends up in ctx.Controls.Hidden. It should also confirm that showing FormEM after a store happens only when FormEM exists and MonitorLayoutLoaded is true.